Pictures prepared for drawing at a smaller size currently have every cell shrunk as soon as they are prepared. The whole sheet is shrunk, its pixels stored, and its key runs worked out, even though a stage usually draws only a few of its cells. That costs memory and time at load for cells that may never appear. Cells should be shrunk only the first time each one is drawn, and only cells actually used should be kept. Drawing must look exactly the same as now, pixel for pixel, including the key-coloured transparency.

Today `prepareDrawnCells` builds a surface of `across * drawnW` by `down * drawnH` pixels, one slot per cell of the source picture. It fills every pixel with the source pixel a stretched copy would pick, then runs `findKeyRuns` over the whole result. `preparedCell` then maps a device cell position straight onto that grid: `sx / sw * w`, `sy / sh * h`. So the cost of preparing a picture grows with the full sheet, even when a stage only uses a few of its cells.

I want the shrinking to happen when a cell is first drawn. `DrawnCells` needs more state for that: `across`, the key pixel, a `slot` table holding -1 for cells not yet shrunk, and a `KeyRuns` it can keep appending to. Shrunk cells go one below another on a sheet that is only `drawnW` wide. A cell's place is then just its slot times `drawnH`, and growing the sheet means resizing its pixel vector and raising its height. I also considered keeping the full grid and filling cells in lazily, but that still allocates the whole sheet up front and makes the key runs awkward to build piece by piece, because they are stored row by row across the full width. Stacking cells in one column means each new cell only adds whole rows to the end, which is exactly the order `KeyRuns::rowFirst` wants.

To make this work, I am moving the per-row run scan out of `findKeyRuns` into a helper that appends one row's runs. `findKeyRuns` then becomes a loop over that helper, so its results for ordinary pictures stay the same. The new `shrinkCell` computes each row of the cell, using `j * cellH + y * cellH / drawnH` for rows and `i * cellW + x * cellW / drawnW` for columns. For a cell at (i, j), that matches the old `y / drawnH * cellH + (y % drawnH) * cellH / drawnH` arithmetic, so the picked pixels do not change. It writes the row into the sheet, appends the row's runs, then records the slot. The sheet's `keyRuns` points at the same runs object, so draws through the ordinary keyed path see the new rows.

Some edge cases need care. The sheet starts at height 0 with the run table holding only the leading 0 in `rowFirst`. Because of that, the first slot is 0, and `sheet.height / drawnH` stays exact because heights only ever grow in steps of `drawnH`. Resizing the pixel vector can move it, so nothing may hold a pointer into the sheet across a call to `preparedCell`. That call returns only coordinates, so this should hold, though callers are worth a look. The bounds checks in `preparedCell` already keep `i` below `across` and `j` below `down`, so the slot index is in range. Since the shrink now reads the source picture at draw time rather than at prepare time, this relies on prepared pictures not being drawn on in between. That matches the existing note on `keyRuns`.

`DrawnCells` now changes after preparation, so the `drawnCells` member of `SpriteSurface` has to become a shared pointer to non-const. `preparedCell` also has to use a mutable pointer. The returned x is always 0 from now on.

For tests, drawing a prepared cell should give the same output as a stretched keyed copy of the source cell. Drawing the same cell twice must not grow the sheet. Cells drawn out of order should get slots in first-draw order. The run table should end with one `rowFirst` entry per sheet row plus one, and a freshly prepared picture should hold no shrunk pixels at all.